Disconnecting a connected demux output pin can hang. Disconnect waits for any sample delivery in progress to finish, but the downstream Receive may block for a long time, for example when a multiplexer waits for store space that never frees. The graph then stalls on Disconnect. Disconnect should return promptly even while a Receive is stuck, and delivery must never use a peer that is being dropped. Separately, a Block call with an event that arrives while a delivery is ending can leave its event unsignalled. That event must always fire, and the pin must already read as blocked when it does.

Today `Disconnect` takes the filter lock, then `m_DeliveryLock`, runs `Inactive` and `DisconnectInternal`, and only then releases the delivery lock. `Deliver` runs on the worker with that same lock held and calls `CBaseOutputPin::Deliver`, which uses `m_pInputPin` directly. Holding the delivery lock across the disconnect is what keeps the peer pointer valid during a Receive. It is also why `Disconnect` blocks for as long as the downstream `Receive` does, and that can be indefinitely.

My plan is to stop `Disconnect` from touching the delivery lock. Instead I guard only the peer pointers with a new short-lived `m_PeerLock`. The delivery path takes it just long enough to AddRef `m_pInputPin` in `TakeInputPin`, drops it, calls `Receive` on its own reference, and then releases that reference. Overriding `DisconnectInternal` and `BreakConnect` to take the peer lock means the base class never clears or releases those pointers while a delivery is copying them. `DisconnectInternal` takes `m_pLock` first and then the peer lock. I also considered a timed wait on the delivery lock, but that only trades the hang for a failure, so I am not taking that route. If a disconnect lands during a Receive, the peer object stays alive through our reference and answers however it likes. If there is no peer at all, `Deliver` returns VFW_E_NOT_CONNECTED.

The other calls that reach the peer are `DeliverBeginFlush`, `DeliverEndFlush`, `DeliverNewSegment` and `DeliverEndOfStream`. The base versions dereference `m_Connected` in place, so they have the same exposure. I route them through a small `CallPeer` template that takes a referenced `IPin` under the peer lock via `TakeConnectedPin`. It then makes the call outside that lock and returns VFW_E_NOT_CONNECTED when the pin is unconnected. Their early returns for a stopped filter or a blocked pin stay exactly as they are. The destructor's manual `BreakConnect` / Release / null sequence becomes a call to `DisconnectInternal`, which does the same work under the locks. The `CCritSec` locks are re-entrant, so nesting `BreakConnect` inside `DisconnectInternal` is fine.

The Block race comes from the order of steps. When `Block` is given an event, it tries `m_DeliveryLock.TryLock()` and, on failure, only then takes `m_BlockLock` to store `m_hBlockEvent`. Meanwhile `Deliver` checks for an event under the block lock, releases the block lock, and then releases the delivery lock. A `Block` can fail its TryLock, lose the race to `Deliver`'s check, and then store an event that nothing will ever signal. The fix has two halves. `Block` takes the block lock before the TryLock. `Deliver` releases the delivery lock while it still holds the block lock. With both in place, `Block` either finds the delivery lock free or leaves its event where the ending delivery is certain to see it. I also set `m_bBlocked` before `SetEvent` on both sides, so a waiter woken by the event sees the pin as blocked.

The lock order stays consistent with the header comment: the delivery lock, then the block lock. `Block` holds the block lock while attempting the delivery lock, but only through TryLock, which never waits, so it cannot deadlock. The header's lock description needs updating to say `Disconnect` no longer contends with delivery. The comment on `Disconnect` that mentions "after any Receive in progress" probably also needs a second look.

Tests should pin down three things. First, `Disconnect` must return promptly while a downstream `Receive` is held blocked, and the later Receive must neither crash nor use a freed peer. Second, a `Block` with an event issued during a delivery must always have its event signalled, with the pin already reporting blocked. Third, flush and end-of-stream calls racing a disconnect must return either the peer's result or VFW_E_NOT_CONNECTED.